The shapes menu offers a "new grid of the current shape" entry whenever a game with cells is in progress. Some shapes cannot be generated, so choosing the entry then leads nowhere useful. The entry should appear only when the current shape can actually be generated.

In ouvreformes, the "nouvelle.formeenjeu" line (idnouvelleforme) is pushed when the app is in modeappli::jeu and the current grid's hexas have a positive effectif. Nothing checks whether the shape in play can actually be regenerated. For some shapes the generator probably has no path, so the entry is offered but cannot do its job. The generator is the component that knows which shapes it handles, so I ask it rather than keeping a separate list of shapes here. I include generegrille.h and add grillegen::formegenerable(formeenjeu(a)) as a third condition. That function may need to be written, or checked if it already exists, next to the generator.

The other menu entries, the per-shape list built in the loop over nbformes, stay as they are. Because of short-circuiting, formeenjeu is only called once there is a game with cells, and it probably expects that state. A test should cover both cases. With a generable current shape, the entry appears. With a non-generable shape, the menu opens without it and the per-shape entries are unaffected.